The out-of-line path that trims fields wider than a block, or fields within a block of the line's end, only gets a raw field pointer and an end pointer. It cannot see where the line begins, so it cannot check its bounds against the whole line. It should see the whole line. Trimmed results must stay exactly the same.

Today FieldValue takes the readable length after `span.first` and clamps the width to it. When the width exceeds kBlockSize or fewer than kBlockSize bytes remain, it hands FieldValueInBlocks a pointer to the field, the width and `line.data() + line.size()`. That helper only knows the span from the field to the line's end. It cannot tell how many bytes of the line come before the field. So it cannot, for instance, load a block that ends at the line's end and reaches back before the field, which would likely be the natural way to handle a near-end field in a long line. It also cannot assert that the field lies inside the line.

I'll pass the string_view and the offset `first` instead, which mirrors how FieldSpan already describes a field. An extra line-start pointer would also work, but then the helper needs three pointers that have to agree. The header comment changes with the signature. The definition elsewhere, and any other callers, still need a look so they match.

The precondition stays the same: width at least 1, with all of it in the line. A test should cover a line shorter than a block, a field ending exactly at the line's end in a line longer than a block, and a field wider than a block. In each case the trimmed text, including all-blank and partly cut-off fields, must match what comes back today.